The ShowItems D-Bus call setup in DesktopShell::ShowInFileManager is written as one very long statement whose continuation lines are aligned far to the right. It breaks the project's line-length and formatting conventions. It should be reformatted to match the rest of the code so the formatter check passes cleanly, with no change in behaviour.

In ShowInFileManager, the QDBusMessage named call is built with QDBusMessage::createMethodCall. It passes the service and path strings on the first line, and the interface name and "ShowItems" on a continuation line aligned under the opening parenthesis. Because the declaration and the call share one line, that alignment pushes the text well past the usual column limit. The project's formatter would probably break the line right after the assignment instead. I'll move the call onto its own line with a continuation indent, so the service and path fit on one line and the interface and method name sit aligned under them.

This is whitespace only. The arguments and their order stay the same, and so do the following steps: appending the file URL and an empty string, and the 3000 ms blocking call. No test needs to change. The only thing to confirm is that the formatter now leaves this function alone.